Storing a file's part in the cache currently requires all of its minutes as one in-memory span. When those minutes are mapped from an older cache file, storing them forces the whole mapping into memory at once. Storing should copy the minutes in bounded pieces so memory stays small.

Right now storeCachedPart takes a std::span<const Minute> and passes it to CacheWriter::add in one call. The caller in RecordStore::keepMaster passes minutes_, and those minutes can be mapped from an earlier cache rather than held on the heap. Handing them over as one contiguous span means add touches every page of the mapping together, so the whole old cache gets pulled into memory. I'll take a MinuteSource plus an explicit count. I'll fill a reusable vector of at most kPiece / sizeof(Minute) minutes through minutes.copy, call add on each piece, and stop with nullopt on the first failure.

I'm not handing add a pointer into the mapping piece by piece, because the source may not be contiguous. Copying through the source keeps heap and mapped minutes behind one interface. The loop has edge cases to handle. A count of zero writes no pieces and goes straight to finish. The last piece is shortened by the std::min. The header comment and the keepMaster call, which passes minutes_.size(), both change as well. Tests should cover a count that is not a multiple of the piece size, and a count of zero. Each should show that the stored minutes match the input, in order.